The tabbed dialogs only show help through their Help button. F1 does nothing useful there, and the title bar has no What's This button, unlike the main window, which now supports context help. Pressing F1 anywhere in the dialog, including on the buttons, should open the selected page's topic, and the What's This button should be available.

Right now TabbedDialog keeps a parallel QList<int> m_helpContexts, indexed by tab. showHelp looks up the current index there. Nothing ties a help context to the page widget itself, so a widget-based F1 mechanism has nothing to find. The main window now installs a ContextHelp handler, so I want the pages to carry their contexts the same way. addPage sets the context on the page widget. showHelp reads it back from currentWidget, which lets me drop the list and the QList include.

F1 on the OK, Cancel or Help buttons falls outside any page, so the dialog itself needs a context. I set it from the first page added and update it on currentChanged so it always follows the selected page. The flags gain WindowContextHelpButtonHint. Tests should check that F1 on a button opens the current page's topic after switching tabs, and that the Help button still does the same.